Writing files back into some real iOS backups fails or corrupts the manifest. Specifically, it breaks on backups whose Manifest.db Files table does not declare fileID as unique. Replacing an existing entry should overwrite its record, but on those manifests it can leave duplicate rows. Writing into a plain Manifest.db, an encrypted Manifest.db, and an encrypted Manifest.mbdb backup should all work. Afterwards the manifest format must be unchanged. Reopening the backup must find each written file as a real entry with the new contents.

When writeFilesThrow records a file in a Manifest.db, it currently issues "insert or replace into Files(...)" keyed on fileID. That only replaces an existing row if the table has a unique constraint or primary key on fileID. Some manifests in the wild probably declare fileID without such a constraint. On those, the statement silently appends a second row for the same fileID instead of replacing the old one. A later parse could then pick up the stale record, or see two conflicting ones.

I don't want to depend on the schema, or to alter it. So I'll first delete any row with the given fileID explicitly, then do a plain insert. A short comment should note why. This behaves the same whether or not fileID is unique. It also avoids touching the table definition of a backup the user hands us. Upserts with ON CONFLICT would fail for the same reason, because they need a conflict target. The parent-folder records inserted afterward probably deserve a look for the same assumption.

The test should run over real fixtures rather than synthetic ones: a plain mvt backup, an encrypted iOS 10.3 Manifest.db, and an encrypted iOS 9 Manifest.mbdb. Each is copied to a temp dir and unlocked with passcode "0000" when a Manifest.plist marks it encrypted. The test writes one file into a new domain and one into a nested HomeDomain path. It must pin three things. First, the manifest format is preserved: mbdb stays mbdb and no Manifest.db appears, or the reverse. Second, after reopening, both paths resolve to nodes that are not implied. Third, extracting those nodes yields exactly the written bytes.